The calibration window now has a second cylinder field, but only the first one can read and write the cylinder register kept with the records. The second field should use the same register, under the same rules for when the store gets created, so both cylinders can be looked up and saved.

Right now the CalibrationHandler constructor hands `window_->cylinders` an inline lambda through `setStoreAccess`. The lambda decides whether the record store already exists: `store_` is set, `path_` is a server, or the file is on disk. It also checks whether the caller asked to create it. If either holds, it returns `store(error)`; otherwise it returns a null pointer. `window_->secondCylinders` never gets an accessor, so the second field probably can't reach the register at all.

Duplicating the lambda would give two copies of the "already made or asked to make" rule that could drift apart. So I'll bind it once to a `CylinderFields::StoreAccess` and pass the same callable to both fields. Both still capture `this` and go through `store()`, so they share one store and one error path. The second field should also behave the same when the register file doesn't exist yet: it gets null until something asks to create it. A test should check that both fields get a non-null store once it exists, and that neither one creates the store just by looking up a cylinder.